In the WMV advanced settings form, the helper that saves combo box choices has a name suggesting it stores the selected item, but it actually stores the selection's position. Rename it so its name matches what it does and a reader does not misread the saved values.

The helper in the anonymous namespace takes a QComboBox and an int32_t reference. It writes list->currentIndex() into the field only when that index is >= 0, so a combo with no selection leaves the field as it was. It never reads the item's text or data, so a name like storeItem is misleading. Someone could reasonably assume it saves item data, and that matters because ColorSpace and Mode are stored as raw positions, so the order of entries in cmbColorSpace and cmbVBRType effectively becomes part of the saved format.

I'm only renaming it to storeIndex. Its behaviour stays the same, including the guard that skips the write when nothing is selected. I'm not switching it to store item data, because that would change what gets saved and could break existing stored settings. Both call sites in SaveToSettings need the new name. The helper is file-local, so other files probably don't reference it, but a quick search is worth doing. Any existing test of SaveToSettings should pass unchanged, and it should still show that an unselected combo keeps the previous field value.